Adding many entries in a row to a show is slow on a large database. Each call to add an entry reads the show, writes its last bridle number, and inserts the row through statements that are built and compiled afresh every time. A window that takes entries one after another pays that cost on every entry. I want such a window to be able to keep what it needs for adding entries across many additions. The one-off call to add a single entry should keep working as it does now, with the same prompts, outcomes and bridle-number behaviour. Unknown entry fields should be rejected clearly rather than passed through to the database.

Today `addEntry` opens a transaction and asks `next` for a number. `next` reads LastBridleNumber and BridleNumberEndOfSet through `readShow`. If the number passes the end of the set, it tells the user, restarts at 1 and sets the end of set to 999. Then `addEntry` merges the caller's values over `rowdefaults::newEntry`, writes LastBridleNumber and inserts with `sql::insertRow`. When the insert hits a unique violation, it reports it, counts the used numbers in 1..endOfSet, and either refuses or tries the next number. Every one of those steps goes through `sql::exec`, `sql::scalar` or `sql::insertRow`, which probably prepare a new statement each call. For a window that adds hundreds of entries, that preparation is repeated work.

I want an object that prepares its statements once and owns them: an `EntryAllocator` holding the read-show, set-end-of-set, set-last, insert and count-used queries, all forward-only. A small `prepared` helper throws `sql::SqlError` if preparation fails, and `run` binds positionally and throws on exec failure. That way the existing catch of `sql::SqlError` still drives `rowrules::reportDatabaseError`. I keep the free `next` as it is, since other callers may rely on it. I pull its wrap-around message into `tellWrapped` so the allocator's own `nextNumber` shows exactly the same text.

A prepared insert needs a fixed column list, and `insertRow` built its list from whatever keys the map had. So I fix the Entries fields as Show, BridleNumber, Horse, Rider, ToPay, Lorry, Timing, Togetherness. Every insert binds all eight from the merged row, taking missing ones from the row's value lookup. This means a caller passing a key outside that list would have been silently handed to the database before. Now I throw `std::invalid_argument` naming the field. That is a programming error, not a user-facing database failure, so it is not turned into an Outcome. Callers passing stray keys need a look. Probably `rowdefaults::newEntry` only produces these columns, but if it produces others they would now be dropped from the insert, and that needs checking.

Reusing a query needs care. After reading the show row I copy both values out and call `finish()` so the statement is not still active when I later update Shows inside the same transaction. I do the same for the count query. In the retry path I only need the end of set from the show, defaulting to 999 when the show vanished, with `qMax(...,1)` kept. The count defaults to 0 if no row comes back. The transaction is still taken from `m_store.db()` per call, so an allocator can live across many transactions.

The free `addEntry` stays for one-off use and builds a short-lived allocator. Construction itself can now throw while preparing, for example if a table is missing. That happens outside the allocator's own try, so the wrapper catches `sql::SqlError`, reports it and sets the outcome. The header gains `<QSqlQuery>` and the class declaration, and the doc comment moves onto the member function.

Tests should pin down a few things. Repeated additions through one allocator give consecutive numbers. Wrap-around still shows the three-line message, allocates 1 and sets the end of set to 999. A taken number reports the key violation and moves on. A full set is refused once with nothing stored. An unknown field throws. The one-off function returns the same outcomes as before, including a missing show being Refused with the "not found" error.